Opening a project's overview reads the safety-stock limits once to colour the grid, then reads them again to count the items below their minimum for the status bar. On large projects this repeats the work for a number the first read could already give. The overview and the status-bar warning should come from a single read, with the count still matching what the grid shows. A file without the limits table should still count zero, and the existing warning tests should check the count through that same read.

Right now `TFrmMain::readOverview` calls `Read_StockLimits` to fill `m_limits`, loads the rows, and then `refreshWarningCount` calls `Count_BelowMinimum`. That runs its own read of the project's limits and returns an optional int, which the status bar treats as 0 when it is empty. `readLimitedItems` is the shared query behind the limits read. It always left-joins `StockBase` for name, model and unit, even though the limits map never uses them. So the overview pays for the limits twice, and once more for a join it does not need.

My plan is to give `Read_StockLimits` an optional `int* belowMinimum` out parameter. While it fills the map it adds one for each item whose `limit.compare(stock)` is below zero. `Count_BelowMinimum` then goes away, and `refreshWarningCount` becomes `showWarningCount(int)`, which takes the number directly. `readLimitedItems` gets a `names` flag so it only adds the `StockBase` columns and join when asked, and only reads fields 4 to 6 then. I'm choosing the out parameter over returning a pair because the other callers that only want the map keep working with the default of nullptr. Keeping a separate count function would bring back exactly the second query I want to remove. The warnings list probably still needs names, so its caller should pass true; I need to check that.

On edge cases: if the `StockLimit` table is missing, the read returns an empty map and the count is 0. I write the count before checking for failure, so a failed read reports 0, which matches the old `value_or(0)`. The benchmark `BM_OverviewWithLimits` has to move to the single call. There the `BM_WarningList` call should also pin "today" so the 30-day use window covers the generated movements.

For the tests, I'll add a `below(project)` helper. It calls `Read_StockLimits` with a count pointer, expects a value, and returns the count, starting from -1 so that a count that is never written shows up. The three places that used `Count_BelowMinimum` switch to it: the shortfall test expecting 2 and 1 for HT-1 and HT-2, the save-limits test expecting 2, and the missing-table test expecting 0.